The GUI's frequency plots and the command-line sweep each build their own one-port S11 Touchstone file from the sweep listing, and the two don't agree. The command-line loop only works while every frequency has a readable impedance for the tag. Once one frequency lacks it, later points go wrong. The GUI simply leaves such frequencies out. The Smith chart points, including the admittance-to-impedance conversion, also live only inside the widget, so nothing tests them. I want both front ends to write the same file, with gaps left out, and the chart's points to be testable without Qt.

Today `FreqPlotsExtras::draw` builds the Smith points inline. It skips values missing R or X, inverts them when `listing_.admittance` says they are G + jB, and drops non-finite results before calling `SmithPosition` with `touchstoneReference()`. `saveTouchstone` has its own loop for the s1p case. For each block it takes the tag's source row with both impedance parts, forms `ReflectionCoefficient`, and appends a point only when one was found. `sweepDeck` does the same job differently. It appends when `points.size() == j` and otherwise writes into `points.back()`. If an earlier block has no usable row, the sizes drift apart. Later frequencies then overwrite the wrong point, or call `back()` on an empty vector. The GUI loop is the correct one, so I move it into the analyses layer next to `PortScattering` and have both callers use it.

The Smith conversion follows the same path. It becomes a free function beside `SmithPosition` that takes the sweep values, the admittance flag and the reference. This lets the widget shrink to one call, and the `<cmath>`/`<complex>` includes become unnecessary there. Its header needs `SweepPointValues`, so it has to include the sweep chart header. The reference stays `touchstoneReference()` in the GUI and `reference.r` on the command line.

Behaviour worth pinning down: the S11 helper omits frequencies without a readable impedance and keeps the last matching row when several share the tag. It works from listed impedance even when the sweep displays admittance. For the chart, a test should check these cases:
- 50 + j50 at 50 Ω lands at (0.2, 0.4).
- A value missing R is skipped.
- 0 + j0 maps to u = −1 as impedance and is dropped as admittance, because 1/0 is not finite.
- Read as admittance, 0.01 − j0.01 S becomes 50 + j50 Ω.

The one-port helper could use a similar test with a gap in the middle of the sweep.